The copy window and the saving window are each built by hand with the same dialog layout: a navy gauge, a Cancel button and a disabled timer. Keeping the duplicated layout in sync is error-prone. Both windows should share one layout so that they stay identical.

TForm5, the saving window, builds its own layout in its constructor. It sets the name, caption, bsDialog border, screen-centre position and a 320 by 96 client area. It places a navy TDeckGauge at 12,14 and a Cancel TDeckButton at 117,54 with SetCancel(true). It also creates a disabled TTimer with a 250 ms interval. The copy window probably repeats the same steps, so any tweak to spacing or colour has to be made twice. I'll add a helper next to PlaceStatusBar in this header, LayOutFileJob, that takes the form, name, caption and timer interval and returns the gauge, button and timer in a small struct.

Each caller keeps its own OnClick and OnTimer wiring, because the handlers differ. That is why I return the parts rather than accept callbacks. The timer stays disabled, since the window's show handler presumably starts it. The new header needs extctrls for plat::TTimer. The copy window's constructor still needs a look and probably moves to the helper too. A test should check that a form built through the helper has the same geometry, gauge colour, Cancel flag, the given interval and a disabled timer.